The test helpers that build documents, convert them and read PDFs back do not follow the project's formatting style. Several lines run past the column limit, a long exception message and a long XML string are wrapped by hand in ways the formatter would not produce, and the closing namespace comment uses two spaces before the slashes. Neighbouring test files have the same drift. The file should match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and generated content must stay exactly the same.

This helper file builds a flat ODT document in Fodt from a TTrescDokumentu, runs external programs through Uruchom, and extracts text from a PDF in TekstPdf. Functionally it is fine. The problem is layout. The throw in Uruchom wraps its argument and hangs .toStdString() on a continuation line. The table string literals in Fodt run too long. The custom paragraph style assignment and the return in TekstPdf also exceed the column limit. The anonymous namespace closes with "}  // namespace" with two spaces. The same kind of drift runs through other test files: include order, opening namespace braces on their own line, one-line function bodies, and long call argument lists. So this is one formatting pass, not a local fix.

I am not going to hand-tune each line. I will let the formatter decide the breaks: the whole concatenation moves onto its own line inside runtime_error(, the assignment to stylWlasny breaks after the equals sign, and the Uruchom call in TekstPdf drops to a continuation line. I could keep the existing hand wrapping and only shorten the worst lines, but then the next formatter run would rewrite them again. Matching the tool's output exactly is the point.

String literals need care. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting QStringLiteral content is unchanged as long as every character stays inside a piece. The risky split is "Cement #NAZWA_ZADANIA#". The trailing space must stay at the end of the first piece, "Cement ", or the placeholder would glue onto the word and the replacement tests would see different text. The same applies to the splits after "<table:table-cell ". The attribute separator space has to survive at the end of the piece.

The raw string in the dokument initializer also moves. Only the indentation before R"( changes. That whitespace sits outside the literal, so the XML prolog and everything after it stay byte-identical. I must not reindent the lines inside the raw string, because those are part of the document text and any whitespace change there would alter the generated FODT. The .arg(Xml(tresc.StylAkapitow)) call keeps its argument, and only its position moves.

Other files change in the same pass, and none of them may change behaviour. In the mdb test file, the Uruchom signature wraps, SaNarzedzia gets a full body, and the includes are reordered. The header under test now comes first, and QJsonArray sorts before QJsonDocument. Reordering includes can in principle expose a missing include in a header, so that build needs to compile cleanly. In the archive interop tests, the shell wrapper argument list and the flag extraction expression are only rewrapped. The operator precedence in the bit-or-shift expression is unchanged, because only the line break moves.

For verification, the formatter in check mode should report no differences for these files, and the existing test suites should pass as before. The real regression guard is the generated content: the document produced by Fodt, with and without the table and with a custom paragraph style, must be identical to today's. The placeholder replacement and page-count tests that depend on "Cement #NAZWA_ZADANIA#" and the page-break paragraphs should still see the same text in the PDF output.